Regex searches over a large index are slow. Every text goes through the compiled pattern, even when the pattern plainly needs some fixed run of characters (for example "foo\d+bar" needs "foo") that a fast substring search could find first. Substring and glob keywords already narrow the texts by the literal they require, but a regex reports no literal at all. I want regex search to narrow the texts the same way when it can, with the same results as before.

Today RegexScan::matching takes the whole text buffer and either scans it in one pass or, once the bytes reach ParallelBytes, splits it in two over the scan pool. KeywordMatcher::requiredLiteral returns nothing for a regex, so SearchIndex cannot rule any text out before the scan. My plan is to read a literal from the pattern's text, have the index find the texts that hold it using the same folded substring search, and hand those positions to matching as candidates. I add a free function, regexLiteral, next to RegexScan. The matcher stores its result and returns it from requiredLiteral.

The literal has to be certain. If it is not, a text gets dropped that the regex would have matched. So I take only runs outside groups and classes, and none at all when the pattern has alternation, quoting or inline options. A quantifier that allows zero repeats, such as ?, * or {0,2}, cancels the atom before it. When case is folded, the run stops at k, s and anything beyond ASCII, because their case partners are not all ASCII and a-z to A-Z folding would miss them.

A candidate list is only worth using when it is short. One PCRE2 call per text costs more than a single scan over the buffer, so I test them one by one only when there are at most count/16. Otherwise I fall back to the full scan. The new test path has to keep the same rules as scan: texts holding a line feed are checked alone, the same stop handling applies, and the output stays ascending. Tests should cover an optional group before a literal, and a literal after {0,2} and \.?, so that neither case loses a match.